When a file operation fails, callers and tests get only a generic I/O error carrying a runtime code and message. They cannot tell a refused system call from damaged data, and they cannot recover the system's errno. Each such failure should keep its cause, so that a caller can handle it by kind and a test can check the reason and the file, not only the message text.

Today RaiseSystemError throws a plain InOutError built from InOutCodeOf(Errno), so the errno is reduced to a code and then lost. Damaged-data failures such as a read past the end or a negative seek are probably thrown as InOutError too, which leaves them indistinguishable from a refused open. I'll add two subclasses of InOutError. FileError keeps Errno_ and is what RaiseSystemError throws. DamagedDataError inherits InOutError's constructors and gets its own raiser, RaiseDamagedData. Because both still derive from InOutError, existing catch sites and messages keep working. FileError's constructor still passes InOutCodeOf(Errno) to the base, so the text the user sees does not change.

Several places build the "file:line" text by hand, and PlacedText does it too. I'll add PlaceText, which omits ":line" when Line is not above zero, and use it in PlacedText, keeping the trailing ": " and the check for an empty file. The entry sources elsewhere can then hold a TErrorPlace rather than a preformatted string. Those raise sites still need switching to the new raiser. A test should open a missing file and catch FileError, checking that Errno() is ENOENT and that Place().File is that path.